The tunnel discharge-curve calculation has two faults. First, when no level is given, the report's "半有压流至有压流界限值k2m=" line shows a leftover value from an earlier run, and in a fresh window that value is 0, instead of this tunnel's own k2m. Second, a downstream stage–discharge curve for a large river, with discharges above 10,000 m3/s, makes the run refuse the tunnel, because the loss-sum check wrongly reads the curve's discharges. Both runs should finish and report correct values: the tunnel's real k2m, and a curve that reaches its pressurized last level.

The report prints the k2m boundary from state that an earlier run left behind, probably something in the carried state. In a run without a level that state was never filled, so a fresh TunnelCarry prints 0. A window that ran before prints whatever that run left. The line should come from this input's pressure coefficients every time, so that a fresh carry and a used one give the same text. I want to compute k2m from the checked input when the report is written and not read it from the carry. Resetting the carry would only hide the problem, and the results would still depend on run order.

The second fault is probably indexing or shared storage. The validation of the loss sums reads grid cells that, when the downstream is a Curve, hold the curve's discharge column. A value such as 20000 then fails a bound, and the tunnel is refused. I still need to look at which rows or array the loss-sum check reads, and point it at the loss grid only. Loosening the bound would be wrong, because the check exists to catch bad loss sums and must stay in place.

For k2m, the test should take the existing curve run without a level and look for the k2m line. It should match numfmt::f3 applied to pressureCoefficients(checkedInput(g)).k2m. A second run with a fresh TunnelCarry must print the same line. For the large curve, the test builds a Curve calculation with a given level of "150" and "11" steps, adds exampleCurve rows plus a point at (130, 20000), and expects the run to finish with 51 curve rows.

The last of those rows should be " 有压流". Its discharge should go beyond 500. The tailwater depth there should be the linear interpolation between (500, 118) and (20000, 130) minus the 100 bottom. It should also satisfy the pressurized balance mu·area·sqrt(19.62·(0.3 + 50 − hd)) to within 0.01. That checks that interpolation past the old curve end feeds the solver correctly, and that pressurized flow is solved against it, not just that the refusal is gone.